The installer can set an installation's mode and its data-folder group. It cannot record a PostgreSQL server, and it cannot turn an installation into a server installation. Until it can, clients have no configured server to offer data sheets from, and server-backed installations must be set up by hand. The installer should take the server details (host, port, database user, TLS mode) and optionally make the installation a server one. The password stays in libpq's own files.

InstallOptions today carries the folder settings, the mode and an optional group. It has nothing about a database server. The server configuration type now lives in app/ServerInstallation.h as ServerSettings, which has host, port, user and sslMode and an isSet() check, so the options header needs that include. I add an optional ServerSettings `server`. It is optional so that "not given" stays distinct from an empty value, the same way `group` works. I also add a separate bool `serverInstallation`. The two really are independent: a client can know a server whose sheets it offers for linking and still not be a server installation. The link test probably checks that difference with IsServerInstallation returning false.

Order matters here. The server-installation flag should be written after the mode, so it overrides --client / --standalone. I document that in the comment, and the installer implementation probably needs to follow that order. The command-line front end has to validate the input: any of --server, --port, --user or --sslmode without a --host should fail, and the port must be a number from 1 to 65535. The password is deliberately kept out of these options. Tests should pin down three things. First, that the server settings round-trip to the installation folder. Second, that the server flag beats an explicit mode. Third, that omitting both leaves the existing configuration untouched.